The acquisition-info row that A_to_D_INFO draws for a channel mixes its layout choices with the drawing calls. The texts and x positions it picks for each transform code cannot be checked without a screen. I want that layout computable on its own so a unit test can pin every case.

Today A_to_D_INFO reads the channel's words, branches on transformCode(w[5]), and calls textAt for each piece at a fixed x. The branches are polynomial code 6, codes 7 and 5, out-of-range codes, and the normal six-text row. Codes 2 and 11 also get a superscript "2" and ")". The five coefficients k come from word 24 of channels 2–6, or 0 when the file has fewer channels. Since all of this happens inside drawing, nothing but a visual check covers it.

I'll move the decisions into a pure function that returns the (x, text) pairs plus a flag for the raised "2". The caller keeps the font and background setup, gathers k, and draws. I'll pass k in rather than have the function reach into fileVariableArray and nChannels, so a test only needs plain arrays. Tests should pin these cases:
- code 6, both with all-zero k[1..3] and with a written polynomial;
- codes 7 and 5;
- an out-of-range code, both with and without w[2..4] zero;
- code 0's defaults of 0, 1, 1;
- the raised flag set only for codes 2 and 11.